Today the Created tree only accepts drags of its own items, so a template from the Available tree can't be dragged into it. Dropping a template onto the Created tree should add a build of it at the drop point. That spot must follow the same placement rules that moves keep: the top level holds anything, and an organization holds only lower-level items of its own side.

The edit rules have one canHold, and it takes a CreatedUnit. It checks the parent's level against the item's level and the parent's side against the item's side, and a null parent accepts anything. When a template is dropped there is no CreatedUnit yet, so the drop check has nothing to pass in. I could build the unit first and then test it, but that would mean running the builder, and maybe prompting for choices, on every canDropMimeData hover. Instead I'll add an overload that takes a UnitTemplate. It keeps the same null-parent rule and compares the parent with the template's level and with sideOf(template.nation()). That value should be the side a build of the template gets, but I still need to check that sideOf matches how side() is worked out for a built unit.

The overload needs the UnitTemplate include and a forward declaration in the header. The tree model calls it when it resolves the drop place. Tests should cover three cases: a null parent accepts any template, an organization refuses a template of equal or higher level, and an organization refuses a template of the other side.